The table window's pop-up menus are half-built. Seat menus only list captions, so choosing an item does nothing. The " Pomoć " and " Opcije " menu-bar menus depend on a fill callback, and the window builds its own " Preferans " menu. Every table menu, both menu-bar and seat, should act through the menu holder, and an end-to-end test should be able to reach and check each one.

Right now createTableWindow gives the window a seatMenuItems lambda. It collects the visible, non-empty captions, from tableStart().menu for PrefJa and from frmMenu for the other seat. Form1::ShowPopupMenu then adds those captions to a throwaway QMenu that has no triggered connections. Form1 also fills menu 0 itself through fillTableMenu and leans on fillMenu for the other two. So the menu logic is split between the window and the client, and the seat items are dead. I want a single holder that owns all five menus (Meni, Meni10, dm1, PrefJa, PrefOn) and their actions. The window only renders it and pops a menu up, and it keeps a pointer to the last seat menu so tests can find it.

On the client side, tableModels() should wire the menus' actions to the models when it creates them, through a wireTableMenus step. createTableWindow then only attaches the holder to the window. If the window has no holder, no menu opens at all. The test should right-click a seat name and choose an item, open each menu-bar menu including a submenu, and check what the server receives, along with the photo and server-messages windows that open.